Today the map painter reads every plot's text again on each repaint, even when nothing has changed, and the map-painting benchmark only measures that path. The grid is about to keep each plot's look between paints and forget only the plots that were edited. The benchmark should measure both cases so the saving is visible: a repaint with the looks kept, as the grid will do it, and a repaint where every plot is read anew, as for a view first shown after Open. The paint of the view with pieces should also keep the looks, like the grid.

The benchmark's paintView helper builds a 1920 x 1080 view of the big map. It calls MapPainter::paint once to fill the tile cache, then repaints in the timed loop, clearing the cache first only when keepCache is false. Every paint goes through doc.PlotTexts, so each pass reads every visible plot's text. The grid is changing to keep a PlotLooks next to its painter. The painter then takes a pointer to it, and a plot's text is read again only after that plot was forgotten. A benchmark that never passes a keeper measures a path the grid will no longer use for a followed document. It also leaves the saving unmeasured.

I am adding a third parameter to paintView, read, which defaults to false. When it is false, a local PlotLooks is passed to both the warm-up paint and every timed paint. The warm-up paint therefore fills the tile cache and the looks together, and the loop measures the steady state the grid will see. When read is true, nullptr is passed. That gives the older behaviour, in which every plot's text is read on each paint. Making the keeper the default keeps BM_PaintView as "the grid's repaint". It also means every existing caller, including the cleared-cache benchmark that passes only keepCache, now measures with looks kept. I think that is right: after Open the grid has read each plot once, and clearing the tile cache is a separate matter from reading plots. The comment on the clear-cache variant still holds, because it is about painting each distinct cell look anew.

A new BM_PaintViewUnread calls paintView with the tile cache kept and read set to true. It is registered with the same argument sets as BM_PaintView: cell 16 and 4, lines 1 and 0, both styles, in milliseconds with real time. That way the two compare row by row. BM_PaintViewWithPieces also gets its own PlotLooks passed to paint, so it matches what the grid does when pieces are on. Pieces now cache their own unit summaries on the MapPieces side, so this benchmark reflects both caches. The header comment at the top of the file needs a line saying the styles are painted both with looks kept and with every plot read anew.

There are some edge cases. The PlotLooks starts empty, at size 0 by 0. The painter presumably fits it to the table on first use, because the header says it starts afresh for a table of another size, so the benchmark need not reset it. Nothing edits the document during the loop, so nothing has to be forgotten. A keeper left on the stack for each benchmark invocation is fine, since each run builds its own painter as well.

Correctness is not the benchmark's job. The painter tests cover it with looksKeptBetweenPaints. That test checks that paints with a keeper, with edited plots forgotten, match paintGridDirect in both styles and at sizes 4 and 32. It checks that an unforgotten plot keeps its old look, and that a resized table starts afresh. From the benchmark I only need it to build and to run both variants over the big map, skipping as before when the map is smaller than 1000 columns.